When an object built by the reader is freed, the shortcut that skips visiting its members only works if no member owns storage. A single long key, long string, non-compact decimal, array, or non-flat child object makes the whole object count as owning, and clearing it destroys every member one by one. For large, mostly scalar documents with a few long strings, freeing therefore costs as much as if nothing had been settled. Freeing should only touch the members that actually own storage, and the object should take up no more memory than it does now.

Today `Access::settle` walks an object's members once and sets `flat_` only when none of them owns storage. `Object::clear` then either skips destruction entirely or runs `std::destroy` over all `size_` members. The flag is all-or-nothing, so one owning member out of many throws away the saving for the rest. Borrowed child objects that share the parent's chunk follow the same rule: a child counts as owning if it is not flat, or if it has a chunk it does not borrow.

I want to keep a per-member record instead of one bit. `settle` will compute, for each member, whether it owns storage, using the same tests as now (key capacity above the local SSO capacity, string or integer text above it, a decimal that is not compact, any array, or a child that is not fully flat or that holds its own chunk reference). `clear` then destroys only the marked members, walking the set bits with `std::countr_zero`. A child is fully flat when its record is valid and has no marked members, which replaces the old `flat_` test. A settled object with no chunk is only trivially known when it is empty, just as `flat_` was set to `size_ == 0` before.

I don't want to grow the object. It currently holds two `bool`s next to the pointers and sizes, which probably pad out to a full word anyway. So I'll pack a 48-bit mask, a validity bit `known_`, and `borrowed_` into one `std::uint64_t` of bit-fields. Members at index 48 and above have no bit. If any of them owns storage, `settle` leaves `known_` false and `clear` falls back to destroying everything. Non-owning members past 47 don't matter. Every place that now clears `flat_` (mutable `begin`/`end`, `find`, `erase`, `append_unchecked`, `grow`) instead clears `known_`, because indices can shift or members can change. Since the mutable iterators clear `known_`, `settle` indexes `data_` directly rather than iterating, and it can drop the `std::as_const` and the `const_cast` on the child.

Bit-fields can't bind to the `T&` that `std::exchange` takes. So the move constructor and move assignment copy the fields and then empty the source through a small `forget()` that zeros everything without freeing. `clear` ends with the same call. In move assignment, `tmp` has already taken its own chunk reference if the source was borrowed. After `clear()` leaves `borrowed_` at zero, copying from `tmp` correctly leaves `*this` unborrowed. The move constructor must read `o.borrowed_` before `forget()` wipes it. Default member initializers on bit-fields and `std::countr_zero` need C++20, and the includes for `<bit>` still need a look.

The ordering in `clear` matters: destroy the marked members, then free the block or release the chunk, then forget. A borrowed child that is marked as owning gets destroyed through its parent. Its own `clear` skips the release because `borrowed_` is set, which is unchanged behaviour.

Tests should cover:
- A settled object with many short scalars and one long string at an early index. It must free without leaks under a leak checker.
- The same with the long member at index 48 or later, forcing the full-destroy path.
- Exactly 48 members, to check the boundary.
- Nested objects sharing a chunk, including a child with one long string, which must mark the parent's slot.
- Moving a borrowed child out and then dropping the parent.
- Mutating after settle through `find`, `erase`, or appending, then freeing. Destroying everything must still happen when `known_` has been cleared.